The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class indentation, and trailing member comments line up in a wider column than a formatter would use. Short switch cases and loop bodies are crammed onto one line. The code should be reformatted to a single house style so diffs and reviews stay clean.

In the ColumnStore header, `public:` and `private:` start at column zero inside the class. The comments after m_ints, m_reals, m_nanos and m_arena are padded one space further than a formatter would align them. In the matching source and in the sort and cell-conversion code, several patterns are compressed onto one line: switch cases like `case StorageKind::Integer: m_ints.push_back(0); break;`, one-statement for loops, and one-line functions such as `clear()` and `asciiLower`. Other constructs are wrapped in different ways, for example the `template <class T>` line and the long MvError throws. Nothing about behaviour is wrong. The code simply looks like it was written under several conventions.

I will apply a single formatter configuration across the codebase and leave no hand-tuned exceptions. That gives two-space indented access specifiers, one statement per case line, bodies on their own lines, templates kept on one line with the declaration, and minimal comment alignment. Hand-editing each file would just drift again. The change must stay whitespace- and layout-only, so no token changes. The existing tests should pass unchanged, and the only extra check worth doing is that the build produces the same behaviour.